The info view and the frame toolbar each answer tooltip text requests with their own copy of the same logic. It copies the Shift-JIS tip into the ANSI buffer, or converts it to UTF-16 and truncates it to 79 characters for the wide form. The two copies should share one implementation so they cannot drift apart. That shared behaviour should also be covered by a test.

HandleInfoToolTip in this file accepts TTN_NEEDTEXTA and TTN_NEEDTEXTW and looks up TipOf(idFrom). For the A form it lstrcpynA's into szText. For the W form it runs AnsiToUtf16, truncates with std::min to 79 characters, copies them and null-terminates. HandleToolTipNotify in the toolbar code does the same thing with ToolTipText and a ternary instead of std::min. I'll move this body into one function, FillToolTipText(header, tip), next to ShowMenuHelp in the menu bar code. It takes the already-looked-up tip rather than an id, because each caller has its own lookup. Each caller keeps its null check and returns tip != nullptr && FillToolTipText(...).

The helper returns false for any notification other than TTN_NEEDTEXTA or TTN_NEEDTEXTW. That covers it being called with some other header. This file then includes shell/menu_bar_win.h and no longer needs <string> or core/codepage.h. <algorithm> stays, because other code here may still use it. A test should check four things. The ANSI request gets half-width katakana unchanged. A 90-character tip followed by a kanji is cut to exactly 79 'x's in the wide buffer. A short kanji tip converts to the right UTF-16 code units. TTN_SHOW should return false.